The system has no way to copy or restore the database. An import of several files or a schema upgrade can damage data with nothing to go back to. Users need backups they can make and restore from the menu, plus automatic safety copies before risky operations.

Config::load today reads the database path, user, exchange directory and the maintenance-menu flag. On first run it writes those defaults back to the settings file. Nothing in it describes where backups go or how many to keep. The new backup window, the restore window, and the safety copies taken before a multi-file import and before a schema upgrade all need that. So I give Config a backup group with three fields: a directory that defaults to "copias" under home, a keep count of 10, and a safetyCopies flag that defaults to true. The main window passes config.backup along.

I follow the existing pattern rather than hard-coding paths in the backup code. Each value is read with a default, and all three are written in the first-run block, so a fresh settings file shows the options and users can edit them. A settings file that already exists gets no new keys written, because only the !existed branch writes. Older installs silently use the defaults, which seems fine. The keep value is probably used to prune old copies. I still need to check how Backup treats zero or negative values, since toInt on garbage yields 0. A test should load an empty settings file, then check the defaults and that all three keys were persisted. It should also check that existing values override the defaults.